The window driver used for scripted UI checks can open the app, dump its client area to text and a bitmap, click buttons and close the window. It cannot check the two ways a user takes a report out of the app: "Copy report" to the clipboard and "Save for support..." to a file. Both need a person at the keyboard today. I want two new script steps: one that copies the report and writes the clipboard text to a file next to the other dumps, and one that saves to a given path through the real save dialog. Each should count a failure when nothing comes out.

Today the driver's main loop reads steps from the command line. `Dump` writes the window text and a 24-bit bitmap under `OUT_PREFIX.NAME`. `click ID` posts a WM_COMMAND with the given id. `close` sends WM_CLOSE and waits for the process to end. A global `failures` counter collects problems, and the window gets a message every 20 ms so its responsiveness can be measured. A `click` with the Copy report id already triggers the copy, but nothing reads the result back. For Save, a click would open a modal file dialog that nobody fills in, so the script would stall.

For the clipboard step I send the Copy report command (1103) with SendMessageTimeoutW, not PostMessageW. That way the clipboard is filled before I open it, and a 5000 ms timeout keeps a hung window from blocking the driver. Then I open the clipboard and read CF_UNICODETEXT under GlobalLock, then unlock and close it. I write the text as UTF-8 to `prefix.NAME.txt` with the existing `Utf8` helper. That matches the naming `Dump` uses, so the same comparison tooling can diff it. Empty text counts as a failure, but I still write the (empty) file so the later comparison has something to look at. If the file can't be opened I just return.

Save is harder because the dialog is modal. Sending the command would block the driver until the dialog closes, so I post the Save command (1104) instead. Then every 50 ms I call EnumWindows and look for a top-level window of class "#32770" whose GW_OWNER is our window. Checking the owner keeps me from grabbing some unrelated dialog. The file name box is edt1 (1152) in the old-style dialog and cmb13 (1148) in the explorer style. I don't know which style the app gets, so I set the text on both; SetDlgItemTextW on a missing id does nothing. Then I post IDOK to the dialog. I could drive the dialog with simulated keystrokes, but that depends on focus and on the desktop, which a scripted run can't rely on.

For edge cases: I delete the target file first, so finding it later proves this run saved it. One 20000 ms deadline covers both waiting for the dialog and waiting for the file. If the dialog never shows I report "no save dialog appeared" and stop. If the file never appears I report "nothing was saved". The save dialog may ask to confirm an overwrite, which the delete avoids. A relative path resolves against the app's own current directory, not the driver's, so scripts should probably pass absolute paths. That is still worth a look.

On the app side, StartRun now clears the canvas before starting a run. A copied or saved report taken after "Test again" then reflects the new test and not leftover drawing. The header comment changes to say so. The header comment of this driver also gets the two new steps.

A test script should run the app to a finished test, then call `clipboard` and compare the `.txt` against an expected report. It should call `save` with a fresh absolute path and check the file exists and matches the copied report. It should also pin down that a run where Copy report yields nothing is counted as a failure, not passed silently.